Text passed to and from the controller is converted ad hoc in each dialog. The inertial sensor dialog and others decode replies as Latin-1 and encode values as Latin-1 before putting them back into commands. Nothing guarantees that every dialog treats controller text the same way. Characters outside ASCII in descriptions, dongle names or IDs can therefore be shown wrongly or sent back altered. I want every place that reads from or writes to the controller to use one shared conversion, so that a value read from the controller and sent back arrives unchanged.

In this dialog every reply from the controller becomes a QString through QString::fromLatin1. That covers the dongle name in on_pushButton_scan_clicked, the scanned_sensor lines in add_sensor_to_foundList, the model and vendor descriptions, and the sensor lines in get_added_sensors. Going the other way, values are turned back into bytes with toLatin1 before being formatted into commands: the dongle in scan_channels, and the vendor and model IDs passed to sensor_model_desc. The same pair of calls is scattered across the hybrid body calibration, modulated flash, roomcal and synccard dialogs.

The problem is not one wrong call. The choice of encoding is repeated at dozens of sites with nothing tying them together. If the controller's encoding is ever settled differently, every site has to be found and changed, and a missed one breaks the round trip. toLatin1 also quietly replaces characters it cannot represent, so a value edited or built on the GUI side could reach the controller changed, with no error.

I will put the conversion in one place: a small header with one function for decoding controller text and one for encoding it. Every dialog then includes that header and uses it. I could instead swap fromLatin1 for another codec at each call site, but that keeps the decision spread across files and invites the same drift again. A named pair of helpers also makes the symmetry visible. Whatever is decoded with controllerText goes back out through controllerBytes. That matters here because vendorId and modelId are split out of a decoded reply and then sent straight back in a command.

The surrounding logic stays as it is. Splitting on a single space, the word-count checks (four words for scanned sensors, three for added sensors), stripping quotes from descriptions, and the "usb" path in scan_channels that sends no dongle name are all unchanged. Only the conversion at the boundary changes. I still need to check the rest of the project for remaining fromLatin1 and toLatin1 calls on controller data so no dialog is left on its own rule. Plain UI-only strings that never touch the controller should be left alone.

A test should check that encoding a decoded controller reply gives back the original bytes, including bytes above 0x7F. It should also confirm that pure-ASCII replies decode exactly as before, so existing word splitting and quote removal behave the same. One case should follow a vendor and model ID read from a scanned sensor line back into the model description query, to confirm the formatted command carries identical bytes.